Every engine start now fetches exchange rates up front, even though most runs never use a currency. Start-up should cover only vocabulary and the calculator. Rates should arrive only when a line first mentions a currency, so that plain-arithmetic runs stay fast and make no rate requests.

Today the start-up task builds the calculator and pulls in rates before `start()` returns. `compute` then just locks the slot and runs the line. To defer rates, the engine needs to ask the calculator, per line, whether the text names a currency. The calculator's `Impl` holds `registries`, whose localizer knows currency names. So the detector belongs there, made from that localizer. Building it is not free, and most runs never ask, so I create it lazily in `Impl` under a `std::once_flag`. The flag and the pointer are `mutable` because `mentions_currency` is const.

I could build the detector eagerly next to `global_store`. That puts the cost back into the start-up I am trying to trim. I could also guard it with the slot mutex. But `call_once` keeps the calculator correct on its own, whoever calls it.

The engine side needs a loader in the slot and a shared `compute_line` path that prepares rates before it computes. I also need a `vector<Rate>` overload of `apply_rates`. Tests should cover three cases. A line with no currency triggers no download. The first currency line loads rates. Repeated `mentions_currency` calls, including concurrent ones, build the detector only once.